Calling back into the matchmaker from one of the game's callbacks is only partly handled. A restart or clean-up asked for during a task manager pass or drain is put off until that pass ends, and the attempt's data is reset late with it. Other nested calls get no such care. Freeing the matchmaker from a callback deletes it while the caller is still using it, and a nested `Process()` starts a pass inside a pass. Any call made from a callback should be safe. Anything it frees should go away only once the outermost call has returned, and a restart should clear the attempt's data at once.

Today `Process()` bumps `pass_depth_` around `task_manager_->Process()`. When `Restart()` or `Cleanup()` runs while that counter is non-zero, `DeferWhilePassRuns` only records a pending flag. Once the pass ends, `RunDeferredLifeCycle` loops over the flags and calls `RestartNow` or `CleanupNow`, and a clean-up cancels a pending restart. `DestroyTaskManager` raises the same counter while it shuts the manager down and drains it. Beside this, `QueueRequest` counts requests queued during a pass in `queued_in_pass_`, and that count is handed to `DoStateWork` as a second flag.

The guard only covers the pass and the drain, so it protects the task manager and nothing else. `Destroy()` calls `Cleanup()` and then deletes the system straight away, so freeing the matchmaker from a callback pulls it out from under the frames still on the stack. `Process()` itself never looks at the depth, so a callback that calls it starts a nested pass on the manager that is already running one. Deferring the whole restart also means `ResetAttempt` waits, and the callback goes on seeing the old attempt. More flags would not fix this, because every new kind of nested call would need its own flag and its own branch in the deferred loop.

Instead I want one depth count kept by a scope object. The `krmm_` entries, the library's log and message functions, the pass and the drains each hold such a scope. A nested call does its work at once, except for freeing. An old task manager goes onto `retired_managers_` through `ReplaceTaskManager`. Freeing the system sets `free_pending_`. When the scope at depth one closes, it drains the retired managers and frees retired callbacks. When the count reaches zero with `free_pending_` set, it deletes the system. This makes `Restart()` and `Cleanup()` plain again, so `RestartNow`, `CleanupNow`, `DeferWhilePassRuns` and `RunDeferredLifeCycle` all go. `RestartTaskManager` becomes `ReplaceTaskManager(true)`, and `ResetAttempt` now runs right away even from a callback.

There are several edge cases. A nested `Process()`, or one made after clean-up, returns `state_ != MMS_IDLE` and runs no pass. A clean-up done from a callback during the pass leaves `task_manager_` null, so `Process()` must return before `DoStateWork` and the timeout checks. Callbacks run by a drain are nested calls, and what they retire joins the list, so the drain loop has to keep going until the list is empty. I am dropping the queued-in-pass count and the flag it feeds. Whether `DoStateWork` still handles requests queued by a callback correctly needs a look in its body. `OnTicketFinished` is also being changed. On success it always stores the ticket and moves to `MMS_INITIAL_KEEPALIVE`, but it starts the heartbeat only when the state was `MMS_REQUEST_TICKET`. On failure it no longer declines a granted ticket, so `QueueSingleDecline` is folded back into `SendSingleDecline`. The "Retrying" log text and the "no retry" comment near it disagree, and the late-ticket path deserves a careful look.

Tests should cover these cases:
- `Restart()` from a finished callback during a pass: the attempt is reset immediately, and the old manager is drained and deleted only after `Process()` returns.
- `Cleanup()` from a callback: `Process()` returns without doing state work.
- `Destroy()` from a callback: the object stays valid until the outermost call ends and is then deleted exactly once.
- A nested `Process()` runs no pass.
- A callback fired during a drain that restarts again: the drain still ends with no retired managers left.